Every time the program starts, it behaves as if it is the first run and searches for the game again. That search should run only once. After the program has been closed at least once, later starts should skip it.

FormClose currently writes settings.builtin and lastused.builtin into programFolder_, but it does not write the compiler settings file. The startup code probably decides it is a first run when that file is absent, and if so it runs the look for the game every time. The fix is to create the file on close with settings::writeCompilerSettings(compilerSettingsFile(), compilerSettings_), so that its existence serves as the marker. I only write it when QFileInfo::exists reports it missing, which needs the QFileInfo include. That way a file the user or another code path has already written is not overwritten with whatever compilerSettings_ holds in memory.

I still need to confirm that the startup check really uses this file, and that compilerSettings_ is filled in sensibly even if the search found nothing. A test should check two things. First, after one close, the file exists and the next start skips the search. Second, an existing file is left byte-for-byte unchanged by a later close.